The CLI's division and inverse output needs several fixes.

- Far from the origin, with six-digit negative coordinates, the two coordinates of a division point run together with no blank between them.
- The perpendicular listing of `inverse` has no column headings, and a long point name or a large figure can merge with the next column.
- `divide` does not show the original parcel's area against the sum of its two parts.
- A division point that falls exactly on an existing corner is reported as a new point.
- A self-intersecting ring is refused with the area message instead of being named as a crossing boundary.

Today `divide` prints each new point as `P1:` followed by two coordinates in fixed columns. Nothing guarantees a blank between the two columns. With coordinates near ±35000 the column padding hides this. At −300000 an 11-character value fills its field, so x and y would probably print as one unbroken token. The division core is already exercised with parcels out to ±300000, so the CLI should survive that range too.

My fix is an explicit single space between the fields rather than a wider pad. It costs one extra column in the ordinary case, so the existing expectations become `P1:  -34970.000   12010.000`. In the far case it yields exactly `P1: -299980.000 -299990.000`. The other option would be to widen the fields and hope. That only moves the collision point. A separator holds at any magnitude.

The inverse perpendicular listing gets the same treatment. It should stand under a heading row: 点名, 距離, and the two foot distances 基1- and -基2. Each base point gets its own row, and the numbered points carry distance plus the two feet. For A→B due north and C, D 40 m east, the feet are 30/0 and 0/30. When a name or value outgrows its column, the columns should widen instead of merging. For the far case I only pin down that `LONGPOINTNAME12` is followed by a space, not the exact widths. That keeps the test about separation rather than layout details I may still tune.

`divide` should also close with the 元地 / 合計 / 差 check. It gives the original area, the two parts re-added, and the difference, in the same format the division dialog uses for its sum labels. For the rectangle both runs read 1200 / 1200 / 0.

Two behaviour cases also need coverage.

- **Corner case:** half the 20 m square divided from F1 lands on the diagonal, so P1 coincides with F3. The output should say `(既存点 F3)`, and the secured ring should read F1,F2,F3,F1. It must not introduce a new point. The GUI side expects the same, with no new xyz row and both parcels running through the corner.
- **Bow-tie:** the ring A,C,B,D crosses itself. It must be refused with 分割元地の境界が交差しているため分割できません before any area search runs. Otherwise it ends up with 分割面積が確保できません, which misleads the user.

The test fixture has to grow. F1..F4 form a 20 m square 300 km south-west of the origin, and LONGPOINTNAME12 sits nearby. These are new rows appended to the site file, so the existing point lookups and expected outputs for A–D and U1–U8 are unaffected. The far tests print `out` on failure, since a status mismatch there would otherwise be opaque. The rest of the work still needs checking. The formatting code for `divide` and `inverse` has to change to match. I should also look at whether other commands print coordinate pairs the same way and need the separator too.